The job's input kind and measure are bare integers that every reader of a job has to decode. The meaning of code 2, the behaviour of unknown codes and the similarity flip for code 1 each live in more than one place. I want these fields typed, with the metafile code interpreted once when the metafile is read.

Today ClusterJob::input_kind and ClusterJob::measure are std::int32_t. read_items writes the metafile integers straight into them. Consumers then compare them to literals, for example matrix_distance testing input_kind == 1, and the planner probably goes through a helper like is_matrix_input. I am turning both fields into enums, InputKind and Measure. read_items parses the codes into locals and maps them through input_kind_of_code and measure_of_code, so the catch-all cases are decided in one spot: unknown input kinds become distance_matrix, and unknown measures become euclidean. Because the conversion now runs after the integer loop, read_items keeps going to the conversion even when lines run short, and it still reports too_few_lines.

In this test file, matrix_job sets InputKind::distance_matrix where it used to set the literal 2. The refusal-case table keeps raw integer codes, because those cases exercise codes the way a metafile holds them, including odd ones. Each case therefore converts through input_kind_of_code, which also tests the catch-all mapping. The other test file's generated jobs need a plain code struct for the same reason. Tests should pin down that the refusals match the earlier codes, and that measured distances match under the typed measure.